When one user saves a file that belongs to someone else and that they may write only because it is mode 666 in a world-writable directory, the atomic save either fails or leaves the file owned by the saver. That quietly changes who owns a shared file. The save should still succeed, and the file should keep its original owner, group and mode. The old contents should remain available as the usual "~" backup, and no temporaries should be left behind.

Today writeFileAtomically probably writes a temporary beside the target and renames it over the original. The ownership of the result then depends on whether the saver can chown the temporary to the original's uid and gid, and an unprivileged user cannot do that. The saved file therefore ends up owned by the writer, or the save gives up. When the owner cannot be carried over, I want the save to fall back: first put a copy of the old contents beside the target as the "~" backup, then overwrite the existing file in place. Because the inode stays the same, its owner, group and mode stay the same too. I prefer this to the obvious alternative of failing whenever the chown fails, since the user really does have write permission and should be able to save. The cost is that the in-place write is not atomic, and the backup is what makes that acceptable. Any temporary made before the fallback has to be removed.

The test has to arrange two users, so it needs root and skips otherwise. It makes a 0777 scratch directory and creates a file there owned by 4321:4321 with mode 0666. It then forks a child that drops to 65534 and saves New. The test checks that the child exits 0, that the contents are New, that uid and gid are still 4321, that the mode is still 0666, that the "~" file holds Old, and that temporariesLeft reports nothing.